Joining Slynndar is supposed to end the game, but the two ways of doing it behave differently. Begging for forgiveness in Slynndar's hall tells the begging text and then does nothing more. Accepting his offer in the maze's antechamber shows the two closing boxes and the REGSKORN screen by its own route. Both choices should play one and the same evil ending: the same boxes, the splash, and the game ending afterwards.

Separately, the maze screen builds its controls by hand. It should describe its layout as data, the way other screens are meant to.

Today the antechamber door in `MazeScreen::MazeDoor` handles `Handover::Antechamber` in three steps. It closes the maze and asks `AskToJoinSlynndar()`. On a yes it calls `ShowJoinedSlynndar(Game())`, which says the initiation text under an "Evil N, Light Lancers 0" title built from `PartySize`, then the "Evil rules" box, and finally shows `kRegskorn`. Begging in the Slynn screen's `Beg()` stops at a TODO after `TellBegging()`. So one path half-plays the ending and the other plays none of it. Neither path visibly ends the game; whatever REGSKORN does afterwards I still need to check.

Rather than copy the antechamber's sequence into `Beg()`, I want one place that plays the ending, told which way the party got there. The evil-ending module already owns the texts and `EvilEndingTitle`, so it is the natural home. The maze then calls `PlayEvilEnding(EvilEnding::JoinInAntechamber)` and Slynn calls it with `EvilEnding::BegForgiveness`. Once nothing else uses `ShowJoinedSlynndar`, it and its declaration go, so the initiation boxes cannot drift apart from the ending's own. The refusal branch is untouched: it keeps `ShowRefusedSlynndar()` and shows `kSlynn`. The maze is already closed before the question in both branches, which suits a routine that takes over the screen stack.

While I'm in this file I also want to move `BuildControls` onto a row table placed by `ui::PlaceRows`. Right now it has a private `ButtonRow` struct, loose `QRect` constants for the pic, compass and frame, a `RectOf` helper, and a stack of setter calls for border, colours, alignment and font size. A `ui::ControlRow` table states all of that as data: the frame as a solid dark-grey rounded rectangle, the pic with a border, the compass at 12 points white on blue and centred, and `Rest` and `Command6` flagged hidden. Order matters here. The compass sits over the pic's corner, so rows must be placed in the old creation order: frame, pic, compass, then the buttons. I keep the twips exactly as they were.

The behaviour of the buttons must not change. Every click stays wrapped in the `Busy()` check so nothing happens while a fight or its reward screen is open. I wire this with a small name-to-handler table looked up through `form.Get<ui::CommandButton>`, instead of the old lambda that built and wired at once. `pic_`, `compass_`, `rest_` and `debug_` come from the form by name. The hidden chord still goes on `Command2`'s `onKeyDown` and shows `debug_`. The debug button has no caption, so its row simply leaves the caption out.

A subtle point is that `Get` by name must find every name I ask for. A typo would fail at runtime rather than compile time, so the existing maze tests that click these buttons and press the chord are my net. I also want to confirm that `kHidden` really leaves `Rest` and `Command6` invisible at start, as `SetVisible(false)` did before.

For tests, begging should now produce three boxes: the begging text, the initiation under "Evil 3, Light Lancers 0" for a party of three, and the "Evil Rules Supreme" box. REGSKORN should be visible with `GameOver` still 0, and the terminator should be called once after the timers advance. The antechamber should go down the same path. The maze's existing tests for the chord, the debug boxes, the door handovers and the cave walk should pass unchanged, which shows the table layout did not alter anything.